The crash report's application facts are weak and partly stale. They give windowed state and update and draw counters, and they give a demo line. They do not say how long the app had been running or which thread is the main one. The facts are also not refreshed once initialisation finishes. The report should state time since load, fullscreen state and the primary thread id, and the catcher should pick up the finished app's state.

Right now GetCrashInfoText reports product and version. It also reports a "Windowed" flag read from mIsWindowedNow, the update and draw counters, and a line for playing or recording a demo. The counters are not much use for triage. Demo state probably belongs to the demo's own crash-time writer, which can write the recording out from the signal path. What a reader needs is how long the process had been up and which thread was primary, so a stack can be matched to it. I'll compute elapsed seconds from plat::GetTickCount() minus mConstructionTime and print it as hours, minutes and seconds. I'll print Fullscreen from mWindowed and the main thread id in hex.

The catcher only knows what it was told at the time it was told. So at the end of Init, after mInitialised is set, I'll call CrashCatcher::Get().RefreshFacts(true). That refreshes the facts and prepares symbols for libraries the window pulled in. Whether RefreshFacts's flag means exactly that still needs a look. Edge case: the tick subtraction is unsigned, so wrap-around stays well defined. A test should check the "Time Loaded", "Fullscreen" and "Primary ThreadId" lines and their format.